The shared journal test helpers are clumsy and brittle. Every caller that formats into a buffer has to build the guard-padded buffer by hand and then copy out the reported text. That copy trusts the reported length blindly, so a call that never sets it, or sets it past the buffer, reads out of bounds instead of failing cleanly. Tests that need a plain in-memory journal each create and destroy their own, and the message-format tests keep a private copy of the same setup. I want one fixture that provides this directly, and buffer results that cannot read outside their buffer.

Today a caller of the buffer helpers default-constructs a BufferResult, fills its buffer with untouchedBuffer(capacity), makes the call, and then assigns text from buffer.begin() to buffer.begin() + length. The length field starts at -1. So if the call under test returns early without writing the length, or writes a length larger than the capacity, that assign builds an iterator outside the vector. That is undefined behaviour in a test helper, and it is exactly the case a failing implementation is likely to hit. Both messageToBuf here and the statusToBuf helper in the journal tests repeat this three-step pattern.

I want the buffer to be part of the result's construction, so an explicit BufferResult(capacity) sizes it to max(capacity, 0) + 2 units of kUntouched. I also want one finish() step that clamps the reported length to the range from 0 to the buffer's size before copying. With the clamp, a length of -1 gives empty text and a too-large length gives the whole buffer, including the two guard units. A bad length then shows up as an ordinary assertion mismatch instead of a crash. Negative capacities still yield a two-unit buffer, as before. Once the constructor does the sizing, untouchedBuffer has no callers left, so it goes. The other places that built a BufferResult by hand, such as the locale check, should move to the constructor too.

The second need is the journal without a file. The StatusTexts and LinesAreKeptExactlyAsFormatted tests each call createJournal(nullptr) and Destroy it at the end, and an assertion that returns early skips that Destroy. MessageFormatTest wraps JournalTest only to add that journal and a format() helper. I would rather JournalTest own journal_ itself: create it in SetUp with ASSERT_NE, and destroy it in TearDown only if it is non-null. The null guard matters because a failed assertion in SetUp, or a failure before the journal is created, still runs TearDown. The format() helper moves up as a template that measures the text with char_traits and calls messageToBuf with a capacity of 8192. MessageFormatTest then becomes an empty subclass, and the journal tests use journal_ directly. Some tests, probably the listing-file ones, never touch journal_, but creating one more in-memory journal is cheap. It beats keeping two fixtures that can drift apart.

While I am here I will tidy two small things. openFile can pass length.value_or(std::ssize(name)) straight into fioparms, which removes the intermediate variable. readFile can build its string from istreambuf_iterator instead of going through an ostringstream. That lets me drop <sstream> and include <iterator>, which also covers std::ssize. I will shorten ztext to units(text + U'\0'), which yields the same units.

The clamp needs std::clamp, which comes from <algorithm>. The file already uses std::max, so <algorithm> is probably included already, but I still need to confirm the includes.

For tests, the status-text rows and the truncation case should keep passing through finish(), with cut.buffer[5] still kUntouched. The message-format assertions should work unchanged through the inherited format(). A useful check is that a result whose length stays at -1 yields empty text instead of faulting. It is also worth confirming that the fixture leaks nothing when a test fails partway through.